When the main window is minimised while an answer sheet is up, the answer queue treats that sheet as finished and moves on to the next queued one. The queue should advance only when the sheet is actually closed, because a minimised sheet comes back with its window.

Today AnswerQueue::eventFilter watches the sheet in m_shown. On any QEvent::Hide from it, the filter removes itself and queues a call to next(). Minimising the parent window also hides the sheet, so the queue wrongly decides the sheet has ended. It may then show the next sheet while the first one is still waiting to return on restore, and the first sheet's real close later goes unnoticed because the filter is already gone.

Qt marks a hide that comes from the window system, such as a minimise, as spontaneous. A hide the program causes itself is not spontaneous. So I keep the existing Hide hook and simply ignore spontaneous hides. I expect a user's close through the title bar still ends in a non-spontaneous hide, but that needs checking. I also add a comment explaining why. A test should show a sheet, minimise and restore its window, confirm the next sheet has not appeared, then close the first sheet and see the next one follow.